The frame relay talks to the MJPEG stream server through raw C calls and a bare server struct, so tests cannot replace the stream side the way they already replace the relay functions. Pop and dispatcher startup/shutdown also touch that struct without coordination. The stream server should be injectable, its lifetime should be clear, and a failed bind should still let frames reach the caller.

Right now runDispatcher calls stream_init on relay.server, sets client_timeout_us, and at the end calls stream_stop and zeroes clients if server.socket >= 0. Meanwhile pop decides whether to publish by checking server.socket > 0 and calling stream_put with the server and clients counter. The two checks disagree about socket 0. Nothing guards the socket field while the dispatcher creates or tears down the server, even though pop can run at the same time. Because the calls are free C functions, no test can see what was streamed or simulate a bind failure.

I'll wrap the server in an object built from an injected stream-functions interface, passed into the FrameRelay constructor alongside the relay functions. The singleton gets the Linux wrapper. I'll hold it through a unique_ptr: null means there is no stream, and pop just checks the pointer and calls put. Creation and reset happen under popLock, which pop probably already holds, so put never sees a half-built or freed server. Stop-on-destroy moves into the wrapper's destructor, and the client counter should probably live there too. Tests should pin down that frames reach the buffer when no server exists or the bind fails, that put gets the exact bytes and length, and that the server is released when the dispatcher exits.